Formula files whose names an older Windows system wrote in Windows-1252, such as "Sch\xF6n.fla" as raw bytes, are not handled well in the consensus set-up. The name should appear as the user knows it, "Schön.fla", and not with a meaningless character. Moving it between the two lists should move that exact file, and the range report should run it without complaint. Separately, when a formula in the set has gone from the program folder, each report should name the missing file exactly once, so the user is told clearly without repeated messages.

The consensus set-up lists the formula files of the program folder in File2 and the chosen set in File1. Dragging between them moves a file into or out of the Consensus subfolder. The file names probably reach the lists through a UTF-8 conversion. A name holding the single byte 0xF6 is not valid UTF-8, so it probably shows a replacement character. When that text is turned back into a path, it no longer matches the bytes on disk, so the move or the later read is likely to miss the file.

The shared header is gaining a pair of helpers. ListedFileName shows a name's own bytes when they are UTF-8 and otherwise reads them as Windows-1252, the program's text encoding. ListedFile maps a listed name back to a file of a given folder. It prefers the name's own bytes, then the Windows-1252 bytes it was listed from, then the name's own bytes again. I route the set-up lists and the consensus report through these helpers rather than renaming such files to UTF-8 on disk. The user's files should keep their names, and the program should not change files it only reads or moves. Showing raw bytes in the list would only give the replacement character again.

The order of preference matters for an edge case: a folder could hold both the UTF-8 form and the Windows-1252 form of the same name. Taking the name's own bytes first keeps an ordinary UTF-8 name pointing at itself. The move in each direction has to resolve the listed name against the folder the file is currently in. When it moves back from Consensus, it must land under its original bytes. The report page should print the listed characters.

For the new test, I write "Sch\xF6n.fla" with TightLine and open the consensus set-up. The test checks that File2 lists "default.fla" and "Schön.fla" in that order. It then checks that dropping the file into File1 leaves "Consensus/" plus the raw bytes holding TightLine. After clearing messages, report 4 must show no message, and RangeReport.htm must contain "Schön.fla". Dragging the file back must empty File1, remove it from Consensus and restore it under its bytes in the folder.

I am also tightening the gone-formula test. I clear the messages after the window opens, so that only the reports' own messages count. Then I require exactly two messages, one for report 4 and one for report 5. Each must read the path of folder/"Zgone.fla" followed by " was not found. Its row was run without a formula of its own." If the report code currently warns per row or per pass, it will need to say this once per report. The rest of the test, which compares printed cells with the page, stays as it is.